The cue report and cue slot call their positional/centred mode `nonPositional`. This is a double negative, and the name reads poorly beside the kPositioned and kCentred constants. I want the field named for what it holds, so readers and tests compare against those constants. The trace output must keep its existing "nonPositional" key so recorded traces still match.

Recorder::CueStarted writes each started cue as a "cue" record. It reads cue.nonPositional and emits it under the key "nonPositional" next to x, y, listener, sound, pan and volume. The field is renamed to placement across CueReport, CueSlot, PlayCue's parameter and the tests. With that rename this code no longer compiles until it reads cue.placement. The trace format is a separate contract. The CueReport comment says it stays "nonPositional" in the trace, so I keep the emitted key as it is and change only the member I read from.

Renaming the key to "placement" would be tempting, but it would probably break whatever compares or parses existing traces, and that still needs a look. The value is unchanged: still 0 or 1 via Int, with kPositioned = 0 and kCentred = 1. Reflowing the concatenation is only formatting. The field order stays the same. Tests should check that a centred cue still records 1 under "nonPositional" and a positioned cue records 0.